When a table's header has a damaged field descriptor, the rebuild stops with a "damaged" error, even for the program's own tables, whose structure we already know. For these tables the rebuild should recover the rows by using the structure the caller supplies, as long as the file still matches it by field names or record size. It should also say that it did this, so users can get their data back instead of facing a dead end.

At the moment the rebuild calls salvageTable on the .db and .mb files with a progress callback that reports half the percentage. Any TableError it raises goes straight up to the caller, so a damaged descriptor ends the whole rebuild. salvageTable and readHeader now take an optional KnownStructure. With it, the field descriptor comes from the known structure, but only when the names stored at their places or the record size agree. I'll wrap the read in a small helper. It tries the plain read first, and only on TU_ERR_DAMAGED with a non-empty request_.fields does it retry with the known structure built from request_.fields and request_.keyFieldCount. Any other error, or a request with no fields, rethrows unchanged. I'm not using the known structure by default because a header that reads cleanly is the better witness.

If the retry also fails, I'll throw TU_ERR_DAMAGED with both messages joined, so neither cause is lost. On success, the original damage message goes first in salvage.notes, and a message() tells the user that the descriptor was rebuilt from the known structure. Tests should cover three cases. A clean table must not touch the fallback. A corrupted descriptor with a matching known structure must recover the rows and carry the note. A mismatched structure must produce the combined error.